The canvas device tests leave three drawing rules unpinned. A segment drawn by moving the pen and then drawing to a point is never checked to turn with the projection, although a polyline is. Polygon turning is never checked at an angle other than zero. A stretched picture sent to the printer is only checked with a real source rectangle, not with a source of all zeros, which should print the whole picture. Without these checks, a regression in any of them in screen or print output would go unnoticed. The wanted outcome is tests that hold each rule.

The table-driven test in this file pairs a name with a drawing lambda and a predicate for the pixels that must be inked. One row sets the projection angle to a quarter turn about (50, 50) and draws a polyline, expecting ink only at x == 50 with y from 30 up to but not including 70. That turn is only pinned for DrawPolyline. MoveTo and LineTo are a separate way of putting a segment on the device. They probably reach the projection by their own route, so I want a sibling row: the same angle and centre, with MoveTo(30, 50) and LineTo(70, 50), and the same predicate. Adding a row keeps the table as the single place where these projection rules are read.

Polygons are the second gap. Nothing shows that DrawPolygon turns at an arbitrary angle, rather than only at zero or at some special value. An angle of one radian is a good probe because it is nowhere near a right angle. I'll use a bar 40 by 4 centred on the rotation centre, filled black with a Clear pen so that only the fill shows. The end 15 units along the axis lands at (50 + 15 cos 1, 50 − 15 sin 1), about (58.1, 37.4). With the device's y running the other way, that is pixel (58, 62). The unturned end's pixel, (65, 50), must then be empty. At angle zero the two answers swap. The centre pixel (50, 50) is black in both cases. I'll write this as a small two-row table and compare tuples, so that one failure message shows all three pixels together with the angle.

The third gap is in the printer test for stretched pictures. Today it builds a 20 by 10 picture with the left half in one colour and the right half 0xFF0000. It stretches only the right half (source x 10, width 10, height 10) to 40 by 40 at (10, 10). It then checks that the rasterised PDF holds 40 × 40 pixels of 0xFF0000, and that a bitmap canvas shows both halves at 20 × 40 each. A source of all zeros is the other case the printer has to handle, and it should print the whole picture, each half taking 20 × 40. I'll turn the body into a loop over two rows that carry the source values and the expected red and blue counts.

Inside the loop the printing setup has to run per row. That means setting the file name and resolution to 50, printing inside its own scope so that the printer flushes, and then restoring "kestx.pdf" and 300 before rasterising. The printed check also gets stricter. Both colours are compared as a tuple, so the right-half row now pins zero pixels of kRed, which the old check did not. Every message carries the row name.

The canvas side keeps its existing expectation of 20 × 40 of each colour for both rows, which is what the test already asserts for the bitmap device. Whether the canvas ought to honour the source rectangle is a separate question that still needs a look. This work is only about what the printer does.

None of this needs production changes if the rules already hold, and each new row or table pins one rule that a future change to the projection or print path could break. The other test files being extended alongside, for pen widths, desktop texts and the Qt print yardstick, are separate and need nothing from this file.